The category panel group stacks its panels from the top, and when expanded panels add up to more than the group's height the lower ones are simply cut off. Nothing lets the user reach them. The toolkit also has no scrolling container for forms whose controls extend past the visible area. That leaves screens on small windows partly unusable.

The category column should show a vertical scroll bar and respond to the mouse wheel when its panels overflow. A general scroll box is also needed whose contents scroll when they are larger than the box. Code should be able to bring a given control into view in either one.

Today TCategoryPanelGroup::Realign walks its children and keeps the visible TCategoryPanels. For each one it picks the header height or ExpandedHeight, sets its geometry at a running top with the full width, and stops there. It never compares the sum against height(), so any panel past the bottom edge is clipped. No scroll offset exists, and no wheel handling beyond what QWidget does. There is also no scrolling container in the control set, so screens that are laid out with absolute positions have nowhere to overflow into.

For the group, I could wrap it in a QScrollArea, but the group is itself the aligned control other code sizes and realigns. Re-parenting the panels onto an inner widget would change what children() returns and break the existing stacking loop. So I keep the panels as direct children and add my own vertical QScrollBar child. Realign makes two passes. The first collects the panels and their heights into a vector and sums them. When the total exceeds height(), it sets the bar's range to total minus height and the page step to height, clamped to at least 1. I do this under a QSignalBlocker so that valueChanged does not call Realign again from inside itself. The bar goes to the right edge with PM_ScrollBarExtent width. The panels shrink by that width and start at the negated bar value. When nothing overflows, the width is 0, the range collapses to 0 and the bar hides. I raise it so panels never paint over it. I connect valueChanged to Realign so that dragging moves the panels.

Wheel events over any panel propagate up to the group, so in event() I forward a Wheel to the bar with sendEvent and accept it, but only while the bar is visible. Otherwise the wheel keeps reaching the parent as before. ScrollInView maps the control into group coordinates and computes the smallest delta. If the bottom is past the bottom edge it scrolls down, and if the top would then be hidden the top wins. The bar clamps the result to its range.

For the general container I build TScrollBox on QScrollArea with a TPanel client (bevel none, no frame) and widgetResizable true. That way aligned children fill the view. The scroll area cannot know how big absolutely placed children are, though. UpdateRange therefore walks the client recursively. Every non-aligned TControl adds its rect, mapped into client coordinates, to an extent. It descends into any TPanel, aligned or not. Aligned non-panels like tab strips and splitters take their size from the box and are not counted, or they would feed back. The client's minimum size becomes that extent plus an 8-pixel margin, and is only set when it changes. An empty extent gives an empty minimum size. I re-measure on Show and on resize. Callers that move controls later call UpdateRange themselves.

QScrollArea::ensureWidgetVisible centres on focus or uses margins that I don't want. So TScrollBox::ScrollInView fits each axis on its own. It scrolls forward to show the far edge, then back so the near edge wins when the control is larger than the viewport.

The header needs the new members, a VertScrollBar accessor so tests can reach the bar, and a QScrollArea include. Tests should check several things. The bar stays hidden when the panels fit. It appears when the expanded panels exceed the height, with the range equal to the overflow. A wheel event over a panel moves the value. ScrollInView brings a low control fully into view. For the scroll box, a placed control beyond the edge yields a minimum size covering it plus the margin.